Nothing checks what happens when the file compare during the transfer from development to homologation does not confirm that a file's source and destination are the same. The wanted outcome is a covered behaviour. The transfer stops with a silent abort and nothing is committed to the homologation repository. The user is told which file failed and why. The copy report is still written, listing the destination of every file. This matters because a half-checked transfer must never reach the homologated tree, and the report is the trace left for whoever investigates.

Troca_Arquivos_Desenv_Homol on TransferenciaHomol probably copies each row of cdsArqModifAtu to its homologated location. It runs the compare tool on each pair and commits only if every compare says the files are the same. The existing tests cover the successful path and some early stops, such as a repository URL without trunk or branches. None covers a compare that reports a difference. I want that path pinned, because a regression there would put unchecked files into the homologation repository without any sign.

I need a difference without mocking the compare tool or building a broken copy. A file whose path contains a blank works: the command line splits it, so the compare cannot report equality. That exercises the real tool and the real way the arguments are assembled. In the test I load the group's files and point each row's DIRETORIO at its DSDIRARQCHECKOU so the existing rows compare cleanly. I then append one row for "Com Espaco.pas" under SRV with release 1. That way the only failure comes from the spaced file, and the message can be matched exactly. The message is the heading about files that failed to copy to the homologados folder, then the path, then "os arquivos dos diretorios de origem e de destino são diferentes".

The test should expect EAbort, not some other exception. It should check that the head revision of kHomUrl stays the same before and after the call, which proves no commit happened. It should also read the report from arquivoDeRelatorio for the group and "Correções de cadastro". That report must have six lines and include the homologated path C:\Homol\ERP\SRV\Com Espaco.pas, because it is written even when the transfer stops. It belongs in the WorkingCopyTest fixture, which already provides group, dm and the UI capture. No production code should need to change for this test. If the message or the report order differs, I still need to look at how TransferenciaHomol builds them.